The pixel buffer class that `Dc` draws on is called `DibSurface`, but the canvas code also has surface wrappers such as `clientSurface` and `canvasSurface`, which hand the buffer out through `Bitmap()`. So "surface" means two different things, and code like `canvas.clientSurface.Bitmap()` returning a `DibSurface` is confusing to read. The buffer type should be called `DibBitmap` everywhere, including its header, the `Dc` and blit interfaces, the file-saving code and the `Dc` tests. Drawing behaviour must not change, and every existing test should pass unchanged apart from the name.

Today the buffer is declared in `DibSurface.h` as `plat::DibSurface`. `Dc` holds a `DibSurface& target`, takes one in its constructor, and hands it back from `surface()`. `bitBlt` and `stretchBlt` take `const DibSurface&` sources, and `blit::copy` and `blit::stretch` take that type on both sides. The canvas saver uses it too: `saveSurfaceArea`, `drawMeasureLines`, the references it binds to `clientSurface.Bitmap()` and `canvasSurface.Bitmap()`, and the temporary `cropped` buffer in `SaveShown`. In the `Dc` tests every case builds a `DibSurface` with either `(w, h, white)` or `(w, h)`. The helpers `inkBounds`, `inkCount` and `picture` take it by const reference.

The trouble is only the name. The wrapper objects are the real surfaces, and what `Bitmap()` returns is a plain bitmap. Reading the saver, I keep having to work out which "surface" a line means. I want the type's name to say what the object is.

I could add a `using DibSurface = DibBitmap;` alias and move callers over slowly. That would leave two names for one type, and it is exactly the ambiguity I am trying to remove, so I will rename it everywhere in one step. I am not renaming `Dc::surface()`, the `target` member, or local variable names like `s`, `surface` and `client`. The accessor still returns "the thing this Dc paints on", and renaming it would touch many more call sites for no gain. Parameter names stay as they are, so `Dc::Dc(DibBitmap& surface)` keeps its argument name.

Some things have to change together. The header gets renamed, and the includes in `Dc.h`, the blit header and the saver move to `DibBitmap.h`. Every signature and declaration that uses the type follows, including the comment in `Dc.h` that describes a painter on the buffer. The blit implementation's `stretchNearest` takes the type as well, so its signature changes with it. I am also reworking its inner loop there, so it copies a whole contiguous run when a row maps one-to-one and reuses the previous output row when zooming in. That is separate from the rename. The test file probably includes the header directly and needs a look. Any other users of the old name in the project still need a search before this builds.

For the tests, I am changing nothing except the type name: the helper signatures and each local buffer. The constructors keep their shapes. `DibBitmap s(1, 1)` in the byte-order test still relies on the default fill, and the rest pass `white`. The assertions stay identical: the first window row lands in the last memory row, lines stop before their end, dotted pens run three on three off, ellipses touch every side of their rectangle, the hatch pattern, polygon centre sampling, the clip rect, the `ColorRef` versus `Pixel` byte order, and text placement. Those expectations are the proof that the rename changes no behaviour. If any of them fail afterwards, something other than the name has moved.

These `Dc` tests do reach `bitBlt` and `stretchBlt` only indirectly, if at all. So the rename alone does not exercise the new nearest-neighbour fast paths. Those paths are the contiguous single-`memcpy` row, the repeated-row copy, and the incomplete-column case where some destination columns map outside and must be left untouched. They need their own checks against the per-pixel result: at scale 1, when enlarging, and with a mirrored or partly outside source.